When playback turns direction at the picture just shown, the recorder resends the group of pictures that holds the seek time. That group is already held locally, and it gets listed again and played twice. A turned seek should continue from that group without duplicating it, and a test should show that the held groups and the order of playback are right.

In CQMyFile::WriteGOPToFile, a group arriving in forward or reverse orientation is pushed straight onto m_listAhead. After TurnAt, the ahead list already holds the group containing the turn point, read again from its key frame, plus the earlier groups. The recorder's seek reply then starts from that same group. So the group shows up twice in the list and its pictures play twice. My fix is to drop an incoming group when its first frame matches, by frameTime and channel, the first frame of any group already in m_listAhead or m_listBehind. I compare the front header instead of the whole group because a group is identified by where it starts, and I trace the drop. I considered de-duplicating later during playback, but that would leave the stale entry holding its file. Dropping on arrival means the group is destroyed the normal way.

The test reads two groups and begins a third. It then turns back just after recs[4] and checks that TurnAt returns the third group's start time and that a seek was sent. It also checks that the ahead list is groups 2, 1, 0. Next it feeds recs[0] through recs[2] again and expects Ahead() to stay at 3. Finally, each group's two pictures must come out exactly once, in order.